Window docking only knows the windows that exist when it is set up. Windows now created later, on first use (the address window, for one), can't take their slot in the snap order, so they never dock or carry with the main window. A late window should be able to join at its place.

Today the WindowDocking constructor returns at once on Wayland. Otherwise it appends every window it is given to windows_ and installs itself as their event filter. That's the only entry point, so a window made on demand has no way in. Its index also matters, because the order of windows_ is the order snaps are tried, and the first entry is the main window. I'll add setWindow(index, window), which grows windows_ as needed and fills that slot, and have the constructor call it for each window it gets. Wayland has to be remembered past construction, so I'll keep it as an active_ flag set in the initializer list. setWindow will do nothing when docking is inactive, when the index is negative, or when the window is null.

Growing the list leaves null QPointer gaps. Those are also what a destroyed window looks like, so moved() and boxes() probably need to be checked to make sure they tolerate empty slots. docked_ may need the same. Tests should pin down three things: a window set late at a given index snaps and docks like one passed up front, nothing happens on Wayland, and a null window is ignored.